Process-wide setup is scattered today. The app's onInit sets up exceptions, the theme and the package language texts. main installs the X11 window maker, and the fault-layer tests call the language init on their own. Tests should get the same process setup as the real program through one shared entry point, so the two cannot drift apart.

Right now cSoftMgrApp::onInit calls cException::init, cCITheme::setTheme(gCI_Flat_Theme) and, once it is past the version-query return, cSOPKGLang::init. The app also supplies appHintMaker from cHintMaster. main separately calls cX11WindowMaker::install. The fault-layer tests call only cSOPKGLang::init, so they run with a different process state than the shipped binary. I want one function that takes a display factory and a flag, used by main as installProcessHooks(cX11WindowMaker::displayFactory, true) and by tests as installProcessHooks(nullptr, false). Tests need no display, and the flag probably keeps interactive-only pieces, such as hints, out of them.

In this test file I swap the sopkglang include for processhooks.h and replace both cSOPKGLang::init calls. One edge case: the version mode used to return before language init. With the hooks installed in main, texts load even for the version query. I need to confirm that is harmless, and that calling the function once per test is idempotent. The tests should still pin down that every faulted or killed file operation ends in the old or the new installation, and that damaged journals are refused or end as the intact ones do.